Several parts of the app each carry their own code for keeping private files readable only by their owner: the settings store, the account database, the main database, download bookkeeping and cached images. The main database is also seeded by copying a bundled file straight into place. If the app dies partway through that copy, a cut database stays behind. Because the file then exists, it is never copied again and is opened as it is. The seeded database should appear complete or not at all, and be owner-only from the start. Private-file handling should behave the same everywhere.

In this file, `makeOwnerOnly` opens the database path with `O_CREAT | O_NOFOLLOW` and mode 0600, calls `fchmod` and closes it, all before `sqlite3_open_v2`. That order matters because SQLite gives its journals the database file's mode. The account store has an almost identical helper, except that it creates the file only on request. The settings store and the download code each write their own temp-file-and-rename or plain owner-only writes. That is four slightly different copies of the same idea, so I want one shared owner-only file facility that all of them call. Here that means replacing the local helper with its `prepare(path, create)` call, passing `true` so the database file is still created before SQLite opens it, and keeping the comment about journals.

The real defect is in `initLocked`. `std::filesystem::copy_file(seedPath(), path, ec)` writes directly to the final path. A crash mid-copy leaves a truncated file there, and on the next start `exists(path)` is true, so the seed is never copied again. Until `open()` narrows it, the copied file also keeps whatever mode `copy_file` gave it. The copy should go to a file beside the destination that is owner-only from the start, then be renamed over the destination, so the path holds either nothing or the whole seed. The settings store and the image cache already use this pattern for writes, and the shared facility's copy operation should use it too.

A failed copy must stay harmless. In that case nothing sits at `path`, and SQLite creates an empty file, as it does today, so the copy's return value can be ignored. Tests should check three things: a copy that fails or is interrupted leaves no file at the destination and no stray temporary file; a successful copy is byte-identical to the seed and owner-only; and `prepare` narrows an existing file that others can read.